When the printer holds the line with XOFF, bytes that do not go out within the write time-out stay queued in the driver. Today a short write makes us write the same frame again. When the printer sends XON, every queued copy goes out and the command is carried out more than once. Our scripted test port cannot show this: it has no XOFF, keeps nothing queued, and ignores a request to discard output. The test port should model a held and then released line, so that a test can prove each attempt delivers at most one frame.

ScriptedPort now answers every Write straight away. It records the bytes, loads the next scripted reply into the input buffer, and can report short writes, but it keeps nothing queued. ClearBuffer only empties input and ignores its output flag. A real driver behaves differently while the printer holds XOFF: unsent bytes wait in its queue, and they all go out together at XON. The current WriteFrame loop, which writes the whole frame up to FPMaxWriteCalls times, cannot go wrong against this double, even though on real hardware it queues one copy per retry.

I will give the port an xoffUntil time and a private queue. A Write made while the line is held, or while bytes are still waiting, appends to the queue. If XOFF lasts past now plus WriteTotalMs(count), the clock moves to that deadline and the write reports as sent only what the queue does not account for, so it is short. Otherwise the clock moves to xoffUntil and the queue is released. The release splits the queue into whole frames: a frame starts at 0x01 and its size is the length byte minus 0x24 plus 10. Each whole frame goes into printerFrames and appends one scripted reply to the input. The number of frames in that release goes into bursts. Test code can read Queued() to see bytes left at the end. ClearBuffer(_, true) now empties the queue, which is the step the fixed WriteFrame takes after a short write.

Edge cases. A trailing partial frame stops the parse and is dropped with the rest of the queue. Released replies are inserted rather than assigned, so replies to several frames would stack up and stay visible. The unheld path does not fill printerFrames, so held tests should check that list, not written.

The new test runs several XOFF lengths against command 62, whose frame takes at most 2 s to write. It pins down the error code, the number of writes, and that exactly one frame reaches the printer, or none when the line is never released. Every burst must hold one frame, and nothing may be left queued. WriteFrame and the SerialPort::Write contract change alongside this.